The remitos export asks V_MV_CPTE for one point of sale and one month, then orders by IDCOMPROBANTE. The current index cannot serve both the month and that order, so the query scans and sorts. We want the monthly query fast, returning exactly the same rows.

Today the catalogue knows each table's columns and declared types, and FechaDe says whether a column holds dates. Nothing records that a date column's text always starts with "yyyy-mm-dd". Without that guarantee, the translator cannot add substr(FECHA,1,7) = 'yyyy-mm' next to a one-month range without risking a change in which rows come back. An index keyed on substr(FECHA,1,7) and then IDCOMPROBANTE would be useless. So the version 1 migration adds a GLOB CHECK to FECHA, and the catalogue needs to learn which columns carry that check.

I am adding MarcarIso and EsIso to the Catalogo class, and a free function ColumnasIsoDe that finds the exact CHECK pattern in a table's CREATE TABLE text. I am reading the schema, not a hardcoded list, because only a database that has really migrated should get the rewrite. The match accepts the column quoted or unquoted and is case-insensitive, but it must be the same column on both sides. The loader then marks the columns from sqlite_master, and the translator tests the mark. Tests should cover three cases: a one-month range gains the substr and +FECHA, the other range forms stay untouched, and the catalogue fixture is marked.